When a long batch run is stopped from outside, for example by Slurm sending SIGTERM at a time limit or by a user pressing Ctrl-C, rovelin should not just die mid-frame. It should finish the frames it is already working on and leave only complete, valid outputs. It should then report on standard error how many of the requested frames it wrote, and exit with the usual status for that signal. A later run of the same command that skips existing outputs should pick up the remaining frames. If a second signal arrives, the process should stop at once.

Today the batch tests only cover a run that is killed outright, and that checks are limited to leaving complete files and temporaries behind. Nothing pins down a polite stop. Whatever rovelin does now on SIGTERM or SIGINT, probably the default action, the process ends wherever it is. The user gets no record of how far it got and no clean exit status. A cluster job hitting its time limit is the common case, and the user then wants to requeue the same command and have it continue.

The behaviour I want to pin down has several parts. The first signal lets the frames in flight finish and stops new ones from being scheduled. The process then prints "rovelin: interrupted after N of 12 frames" as the last line of standard error and exits normally with status 143, which is 128 plus SIGTERM. Every file left in the output folder must parse as JSON, so no half-written frame may be left there under its final name. Rerunning the identical argument list with --skip-existing must succeed. It must also report "frames skipped (outputs in place): N, done: 12-N", and the folder must end up with all 12 frames. A second signal must end the process with the signal itself, so the test expects WIFSIGNALED with SIGINT.

To send signals reliably I fork and execv rovelin directly rather than going through a shell. A shell's background job ignores SIGINT, so the second half of the test would be meaningless that way. The child changes into the work folder, sends standard output to /dev/null and standard error to a file, and unsets DISPLAY. Any setup failure makes it exit with 127. I need signal.h for kill. I also need gmock for EndsWith and HasSubstr on the captured error text.

Timing is the main hazard. I poll the output folder every 20 ms, up to 3000 times, which is about a minute, until two frame files exist. Dot-files are not counted, so temporaries do not count as frames. The kill and waitpid happen before asserting that the wait succeeded, so a slow start never leaves an orphaned child. The written count is read only after the child has exited, so it is the final number and can be matched exactly against the message. I use --threads 2 so there is real work in flight when the signal lands. I assert that fewer than 12 frames were written, to make sure the interrupt really cut the run short.

For the double signal I start a separate run with one thread and an overlay video. I wait for the first frame, send SIGINT, wait 10 ms, and send SIGINT again. The extra work per frame keeps the process busy past the second signal. The implementation probably needs to restore the default disposition and re-raise on the second signal rather than calling exit, or the status check will not hold.

On the implementation side, the frame loop needs a stop flag that the scheduler checks, and the worker threads have to drain cleanly. The summary line has to come last on standard error. The resume path must count outputs already in place. Other pieces changing alongside this, such as temporary cleanup honouring file locks and the frame schedule, still need a look to make sure they agree with this test.